Building the clip table for a large segment takes too long. Per clip, it re-reads dates whose date part barely changes, parses numbers through a general path, searches the row list from scratch for frequencies it has just filed, and fills a multi-megabyte line buffer with spaces that are overwritten anyway. I want it faster, with every clip's row, units, frequency and stop date exactly as they are now. Separately, the time-scale calculation rounds through whatever floating-point rounding mode is current. It should always round halves to even, whatever the mode.

Right now `ReadClipFields` calls `ToDate` on every start and stop text. It rounds the resulting units with a private `RoundUnits` and reads the number and frequency fields with a private `FieldNumber` that falls back to `LeadingNumber`. Those private copies were written to dodge the cost of the shared routines, so the same logic now lives in two places. A better move is to make the shared path fast and delete the copies. I'll give `LeadingNumber` a plain-decimal fast path that also accepts a leading sign, and call `RoundToInt16` directly. Results must not move by a bit. A plain decimal with at most 15 digits is an exact integer divided once by an exact power of ten, so it gives the same double the lenient reader would.

Dates are the bigger cost. A segment's clips mostly share a date and often repeat whole texts. I'll keep one date reader for starts and one for stops across the whole read loop in `BuildClipTable`, and pass them into `ReadClipFields`. Each reader remembers the last 17-character "mm/dd/yy hh:mm:ss" text with its value, and that text's date with its day number. The separators and time digits must be checked before the shortcut is taken. An hour, minute or second that is out of range, or a remembered date that is invalid, must still give no value, exactly as `ToDate` does. The time has to be combined with the same arithmetic the serial conversion uses, so the double matches to the last bit. Any other form goes to the full reader.

`ComputeTimeScale` uses `std::nearbyint`, which obeys the current rounding mode. The half-even helper in this file already does the rounding explicitly. The other file has an identical one, so I'll make that one public, call it, and drop the local copy.

`RowMatcher::MatchClipRow` caches only the signal-list window, and only when a signal list exists. I'll turn that cache into a memo used in every case. It holds the centre and bandwidth, plus the row found last time. The cache becomes open addressing with a few probes, and a collision gives up the home slot. Keys are compared bitwise, so NaN and -0 work like any other key. The remembered row can't be trusted blindly, because inserted rows shift positions. On the halving path I'll accept it only when it still lies in range, at or past the scan start `p`, its high edge reaches f, and the edge before it is below f (or it is `p` itself). If its edge is below f, the search resumes after it. Otherwise the full halving runs from `p`. A miss also records the insertion row. The walking path for irregular or descending windows doesn't use the memo row, and NaN never enters the halving path because of the `f == f` guard.

The line buffer is filled with spaces in `Reset`, and `Set` then pads only up to `kClipLineLength`. I'll switch the buffer to a vector whose allocator leaves elements uninitialised, fill only slot 0, and have `Set` pad the whole `kStride`. That way every slot that gets used is fully written. Whatever reads the slot's tail, probably a longer number field, still needs a look to confirm it never reads a slot that was never set.

Tests should check that the date reader matches `ToDate` bit for bit over realistic runs. Those runs should include repeated texts, rising times, impossible dates and times, years around 89/90, and malformed characters. They should also check that `LeadingNumber` gives the same values for plain and odd texts, that `ComputeTimeScale` rounds halves to even under every rounding mode, and that row matching returns the same rows as a fresh search while rows are being inserted.